The picture browser and the windows it talks to expose their controls and handlers under short, opaque names such as Image1, Image2, SSTab1, iakj, enter, dukan, tihr, iaru, del, picFile, selSlot, Adodc1 and Text4. Code that uses them is hard to read and hard to change safely. I want readable member and handler names, with the browser's behaviour left exactly as it is. Each control should still carry the name it was given, so it can be found by that name, and boxes in an array should share one name and be told apart by an Index value.

Today the browser test reaches straight into the form: t->Image1[n] and t->Image2[n] for the built-in and user boxes, t->SSTab1 for the tabs, and t->picFile and t->selSlot for slot state. It drives handlers such as Image1_MouseDown, Image2_DblClick, Image1_MouseMove and dukan_Click. It checks menus and actions by names like iakj, edit, enter, del, iaru and tihr, and it looks at the slot table through t->Adodc1->recordsetOrNull(). On the input window it uses Text1, Text4 and Text5, and on the viewer it uses Image1. None of these names says what the thing is for, and two unrelated things are both called Image1.

The fix is to give every member a name that says its job: builtInImages and slotImages, pictureTabs, builtInMenu and slotMenu, pickAction, replaceSlotAction and the other actions, slotFiles, and menuSlot for the slot last right-clicked. The handlers become builtInPressed, pickBuiltIn, showInViewer, slotPressed, slotDoubleClicked and openViewer. The slot table moves to a PictureSlotTable member with an isOpen query, so the test asks t->slotTable.isOpen() where it used to check the Adodc recordset. The input window's fields become pictureCodeEdit, modelEdit and voltageEdit, and the viewer's picture becomes pictureBox. Those windows change in the same pass, and their own tests probably need the same renaming.

The given names must not simply disappear, because anything that looks a control up by name would break. So the constructor sets each control's objectName to its old name: SSTab1 on the tabs, Image3 on the banner, enter and tihr on the actions. The form itself should carry tupian, which the test expects; that assignment still needs a look in the constructor. For the box arrays, one option is a name per box with the index folded in. I would rather give every box in an array the same name, Image1 or Image2, and store its position in an Index property. That matches how an array of controls is addressed, and a lookup by name returns the whole array.

There are edge cases to handle. findChildren with the name Image1 must return exactly the 60 built-in boxes and no slot box or viewer picture, so the viewer's pictureBox, which lives in another window, must not collide. The Index property must match the array position across all three tabs, even though tabs 2 and 3 lay out their boxes in descending order. A box whose Index pointed to the wrong array entry would still pass a count check, so the test has to compare each box against the array entry at its Index.

Apart from the renaming, the test's behaviour checks stay the same. Picking by menu or by double-click still sets curSysPic and the picture code and hides the browser. Filling, replacing and emptying a slot still behave as before. The close box still only hides the browser and closes the slot table, and the viewer still refits to the picture and keeps it when a file is missing. Those assertions guard against the renaming changing any behaviour.

On top of them, loadShowsEverything should check the new name contract. The form's name should be tupian. findChild for SSTab1 should return pictureTabs. There should be 60 Image1 boxes, each equal to builtInImages at its Index, and 20 Image2 boxes. The enter and tihr actions should be pickAction and replaceSlotAction.